A saved batch file cannot be loaded back into the window. Users want to reopen one, but only when that is faithful. If the file is not a .bat, or reloading and saving would change its bytes or break it under cmd, it should be refused with a clear reason, leaving the window untouched. When the window holds unsaved entries, the user should be asked first.

Today the header declares path errors such as EAmbiguousPathError, but nothing describes why an opened file is refused. Saving writes Shift-JIS with CR LF line breaks. So reading a file back is only honest if decoding and re-encoding give the same bytes, and if cmd would have read the same lines. I am adding EScriptOpenError with a Reason enum and an optional 1-based line. The reasons cover the name check, a folder, unreadable, too large, NUL, bytes that code page 932 does not define, characters that would re-encode differently, a lone CR or LF, and lines past 8,191 characters. The file-level reasons come straight from ReadFileUpTo's statuses. DecodeCp932's badOffset probably gives the line for NotShiftJis.

I considered one generic message string. An enum is better because tests can check the exact reason and line instead of matching text. The exception must be raised before anything in the window changes. UnsavedWorkQuestion supplies the prompt shown before unsaved entries are replaced. Tests should pin each reason, the reported line numbers, and that the window is left unchanged after a refusal.